Tracing flow is slower than it needs to be because ldi, cpi, subi and sbci, some of the most common instructions, still take the full decode-and-step path on every visit. I want the walker to handle these immediate-operand instructions as cheaply as the other simple words, while keeping the register state, carry, compare bound and recorded pair constants exactly as they are today.

FactsOf classifies each word value once. Anything with the kFlashLoad, kLoadImmediate or kThroughZ traits, anything SimpleEffect reports as kStepNeeded, or anything with an Abs22 first field becomes kGeneral. The immediate group probably lands there through the kLoadImmediate trait, so every ldi/cpi/subi/sbci pays for a full RegisterState::Step. These instructions have a fixed shape: a register r16..r31 from rh(word) and an 8-bit constant from k8(word). So I give them their own word kinds, cache the register in WordFacts.reg, and apply the effect directly in Walk. This is better than widening kForget, because ldi must set a constant and subi/sbci must do arithmetic.

To keep the semantics identical, I move the Step bodies into RegisterState helpers: LoadImmediate, CompareImmediate and SubtractImmediate. Step then calls them too, so the two paths cannot drift apart. SubtractImmediate must keep the edge cases. An untracked register is forgotten and carry is cleared. Sbci consumes carry_ from the previous subi, and the result wraps to 8 bits with carry set on borrow. After an ldi, the general path probably records a constant register pair, so I take state.Pair(reg & ~1) and push its value into facts_.pairValues when it is Const. That part still needs a check against what the general path actually records. Tests should pin down that traces match the Step path for ldi pairs on r30/r31, subi/sbci borrow chains, subi on an unknown register, and a cpi bound used by a later branch.